When a portal page opens a link with target=_blank or calls window.open, nothing visible happens, because the tab has only one view and no new window gets created. The wanted behavior is that such requests show the new address in the same tab. The previous page stays in the history so the user can go back to it.

Today PortalPage overrides only the JavaScript dialog hooks. A new-window request falls through to QWebEnginePage's default createWindow, which, as far as I know, returns null, so the request is dropped. Since a portal tab owns exactly one view, I should not open a second page. I will override createWindow and return a short-lived helper page created on the same profile and parented to the portal page. In acceptNavigationRequest it takes the first main-frame address, loads that address in the portal page, clears its target, deletes itself later, and refuses every navigation.

Refusing the navigation means the helper itself never loads anything. Loading through the portal page puts the new address into its normal history, so going back still works. A plain redirect of the link would not cover window.open, but this approach handles both. I will also note the behavior in the class comment. A test should serve real pages and check two cases. Clicking a target=_blank link must change the page's URL and leave canGoBack true. A script calling window.open must also land the page on the opened address.